The TooLarge test, which expects an "エラー" box for an oversized message, can fail on slow machines. There the progress window appears and takes the error into its summary, so the expected box never shows. The test should check the error box reliably on any machine speed.

Today the test exports one oversized message and one small one, with a WindowWatcher waiting up to 60000 ms for a window titled "エラー" and answering IDOK. Export appears to show a progress window only after some delay. On a slow machine that delay can pass mid-run. The window then appears and probably collects the failure into its end summary instead of showing the standalone error box, so the watcher finds nothing. The test is about the error box, not the progress UI, so I want the window kept out of the run entirely.

The progress delay can be set through the TESSERA_PROGRESS_DELAY_MS environment variable. I set it to 4294967295 before the watcher and the export, which holds the window back for the whole run. Lengthening the watcher timeout would not help, because the box would still be replaced. Right after the export block I clear the variable with SetEnvironmentVariableA(…, nullptr). I do this before CallExit and before the assertions, so an early ASSERT cannot leave the delay in place for later tests in the process. I still need to check that the parser accepts that full unsigned value without overflowing.